A run in which the engine locates an error, such as an exception that no statement handles (for example a text whose end is met again and again), still exits with success unless an error report reached the console. Such runs should end with the error status so scripts can trust it.

Right now `run` promotes an OK status to `kExitError` only when `console->saw_error_report()` is true. Errors the engine locates and counts itself do not affect the status. I want `errors > 0` to count as well, next to the console check. It still applies only when the status is otherwise `kExitOk`, so interrupted and usage statuses keep priority. I'm putting the check in that one place rather than making the engine also write a console report, because the count already exists and a second report would duplicate what the user sees.

This breaks a test fixture. In `AKilledWriteLeavesNothingBehind`, the copy schema lists `.a :.&` before `.eot :.end`. At the end of the text the `.a` rule probably keeps meeting the end, which the engine now counts as an error. The "clean" baseline run would then fail `ASSERT_EQ(clean.status, 0)`. Loosening that assertion would hide the baseline's purpose. Instead I'll reorder the schema so `.eot :.end` is tried before `.a :.&`. The test still pins a zero status for the clean run and the full copied text.